When another program holds a lock on the database, the calendar's month grid goes empty. It stays empty until something else makes it load again, which can make the user think the month has no actions. The month should wait for the lock only as briefly as the list windows do. Meanwhile its cells should stay empty. It should then read itself again a moment later while the window is shown, and tell once why it could not read.

LoadMonthActions clears every day cell and the hidden staging list, then fills the staging list through FillListViewFromSql with MonthStatement(CurrentDate). On any failure it only clears the staging list, leaving every cell empty for good. Nothing tries again until the user moves to another month or the window is shown anew. A lock held by another program therefore looks exactly like an empty month, and the read may also wait the connection's full lock timeout. The list windows already read briefly and retry after TListView::UnreadRetryMs. So the month should read through FillListViewBriefly, which waits only briefly and tells the reason once, as for a list's rows.

On failure I start a single-shot m_monthTimer for UnreadRetryMs. Its timeout reloads only if isVisible(), because showing the window reads the month anyway. After reloading it calls UpdateCommands. LoadMonthActions stops the timer first, so any reload (a month change, a show, a retry) cancels a pending one, and a failing retry simply starts it again. I create the timer in the constructor, next to the staging list. A test should hold a lock during the load and check three things: the cells stay empty without a long wait, the month fills once the lock is gone, and a hidden window does not retry.